When a write cycle skips a block, the cycle summary still reports it as done. This happens when a selector change during the write leaves the block with no shown item. The summary should count that block and name it as never sent, so nobody mistakes a partial write for a full one.

Today cycleOutcomeText sets the total shown in "Write: X of Y" as the larger of the answered count and blocksDealtWith(result). A block the cycle meant to send but never sent is in neither count. So if a selector change mid-write leaves block $02 with no shown item, the text probably reads "1 of 1" and hides the gap. The result now carries an unsent list, so I fold its size into the total next to blocksDealtWith. I also name those blocks with blockList in a "never sent" clause after the given-up clause, following the pattern of the other clauses.

I still need to check that blocksDealtWith never counts unsent blocks itself, or the total would be doubled. The std::max with done stays as a guard. Read cycles go through the same path, so an empty unsent list must change nothing. A test should check the text for such a write: one of two, with $02 named as never sent.